After a program is loaded, the current folder and the program's folder both move to the loaded file's folder. After that, INIT, RESET and a re-initialisation can no longer find the monitor file or the logic configuration file, because they look relative to those folders. The board's data files should keep opening from wherever the first start-up found them.

Today sup_open_beside_program builds the path from Sw.ProgramFolder, adds a backslash if needed, and opens the file right away. The caller never sees the path. The startup side has the same problem: emu_open_on_path tries the bare name and then each PATH folder, and it returns only a handle. Nothing can remember where the logic config or the monitor file was found. So once a load changes the current and program folders, a later INIT or RESET searches in the wrong place.

I'm splitting each lookup into a path-returning part and an opening part. The path part is sup_path_beside_program here, and emu_find_on_path elsewhere. The open wrapper keeps its old behaviour. I'm also exposing host_full_path as sup_full_path. That way, the first successful open can be saved as an absolute path, which stays valid after the current directory changes. Per the header comment, an empty result means the current directory is unknown. In that case nothing usable gets kept, and the lookup probably just happens again next time. A test should load a program from another folder, then run INIT and check that both files still open from their first locations.